The maze test keeps its own copy of the free route through the maze and its own half-step pointer walker inside the `Maze` fixture. Other code that needs to drive the pointer through the maze the same way, such as a player or another test, cannot reuse it without copying both. Make the route and the walking behaviour available to all of them, so they stay identical and fixes happen in one place.

Today `kFreeWay` lives in this test's anonymous namespace. It is a polyline from the middle of the start button, across the chamber, down the corridor, along the cross corridor and down the final channel onto the goal. `Maze::walk` interpolates each segment in steps of 7.5 units, using `ceil(hypot/7.5)` steps. It calls `h.moveTo("Form3", …)` at every point and returns false as soon as Form3 stops taking the moves. Anything else that wants to replay this route has to duplicate both pieces, and the copies would drift.

I'll move both into a shared `player` module, exposed through a `player.h` header. The test keeps its names: `using player::kFreeWay` preserves the existing references. `walk` stays a thin fixture method that forwards to `player::walk(h, "Form3", way)`, so the test bodies don't change. The shared walker has to take the headless harness and the form name as parameters instead of capturing the fixture's `h`. It must keep the exact behaviour: the same step size, `s` from 0 to `steps` inclusive, and the early false. Otherwise the existing assertions on when the maze stops accepting moves would shift. The build probably needs the new source linked into this test target. After the move, the `<cmath>` include here may no longer be needed, which I should check. The existing maze tests passing unchanged is the check that the extraction preserved behaviour.